The test for pasting a holder's name into the holder search runs the search in a loop: once for a name with blanks at both ends, once for a name ending in a non-breaking space. The two cases say the same thing. I want one typed entry that covers both, so the test is shorter and the search it expects is easy to read.

The test APastedNameFindsWhatTheTypedOneFinds pastes the holder's name and checks the WHERE clause and the found count. It then loops over two typed strings. One has ordinary blanks at both ends. The other ends in U+00A0. Each pass clicks NomeTitular, retypes, clears WhereClause, clicks Pesquisar and expects "r.titular = 'JOSÉ D''ÁVILA & CIA'". A single string with two leading blanks and a trailing non-breaking space exercises the same trimming in one pass, and it makes the test state that mixed blanks at the two ends are trimmed together. It also drops the loop, which hides which case failed.

Several other tests are being tightened the same way: fewer redundant assertions and merged paste cases. The comment on OneLineValidator is also reworded to say it cleans text as a whole. I am not changing search behaviour, so the expected clause stays exactly as it is. What the test must pin down is that an uppercase, trimmed, quote-doubled name comes out whatever the mix of whitespace at its ends. It does not need to test each kind of whitespace separately.